SplitConfigList is declared and defined with the market configuration, but splitting a comma-separated value is general config-file behaviour. Any other file holding list keys would have to depend on market.conf code to use it. Splitting belongs with the generic config-file facilities, so any list key can share it.

Today SplitConfigList sits in the market config source next to IsSupplySourceId and MarketConfigKeys, and its declaration is in the market config header. It walks the value comma by comma. For each item it trims spaces and tabs at both ends, drops empty items, and returns the rest. Nothing in it is market-specific. Its own header comment already says splitting is the key's business, not the file's. That makes it a helper for any key that holds a list, not a rule tied to market.conf.

I move the definition to sit after ConfigFile::text() and move the declaration beside ConfigErrorText in the generic config header. The behaviour stays byte for byte the same. I reword the comment to say an item cannot hold a comma. Market config callers probably need the generic header included, which I still have to check. A test should pin down "a, b" giving two items, blank and empty items dropped, a trailing comma, and an empty string returning nothing.